The key viewer tests open the keys window by calling the main window's Play1keys_Click handler directly, so they skip the button and would pass even if the button were disabled or not wired up. The tests should press the Play1keys button the way a user does.

Today both KeyViewer tests, KeyboardShowsAllKeysAndTheNote and PlayerTwoAlwaysShowsAllTwelve, set the Play1select scroll bar and then call main().Play1keys_Click(). That goes straight into the handler, so a missing connection or a disabled button would go unnoticed. The rest of the suite is moving the same way: Run_Click becomes a button press, ListView1_Click becomes a click on a title entry, showall_Click becomes a menu action. The shared fixture is gaining a clickButton helper that finds a QPushButton by design name and calls click(), which does nothing while the button is disabled. PLAY2Keys is already pressed this way in the second test.

I'll use clickButton("Play1keys") in both tests and leave the assertions alone. They still check expectColumn, the note's visibility and text, and the window title after PLAY2Keys. Those checks should now only pass if the real button is connected and enabled after the scroll bar change. If one fails, that is probably a real wiring fault, not a reason to weaken the test.